The codecs all share one global frame: a process-wide codec state plus hidden stream and buffer state behind it. An encoder reads its input through free functions that reach into that global. Because of this, two compressions cannot run at the same time in one process, and the encoders are hard to test on their own. The LZH5 encoders, which cover the exact, fast and best levels, should work on a frame handed to them by the caller. Their output must stay byte-for-byte the same as today, including how the end of input is handled.

Right now the exact-level LZH5 encoder, LZH5Compress, builds an Encoder with no arguments. The Encoder fills its TextBuffer by calling the free function ReadCodecBytes, both in Run's first fill loop and in AdvancePosition's refill after the memmove. Those free functions work on a process-global frame, detail::frame, and a file-local FrameStreams. The fast path does the same: LZH5CompressFast builds a HashChainFinder and a BlockCoder with no arguments, and the finder's Fill reads through ReadCodecBytes. Because of that global, only one run can be in flight at a time. The whole problem is this hidden shared state.

The codec frame file is already losing its global frame and the YieldProcessor/sched_yield helpers. The plain LZH encoder and decoder move to holding a CodecFrame& and calling frame_.ReadByte, frame_.WriteByte and frame_.InputEnded. So I'll do the same here. I'll rename the entry point to Lzh5Encode(CodecFrame&, CompressionLevel) and have it pass the frame on to Lzh5EncodeFast and Lzh5EncodeBest. I considered a thread-local global instead, but that keeps the hidden coupling and does nothing for testability, so I'll use an explicit reference. Encoder gets an explicit constructor that stores the frame and also passes it to its member coder. That means BlockCoder must take a CodecFrame& in its constructor, which matches the fast path's make_unique<BlockCoder>(frame). The includes switch to codec_frame_io.h, which probably declares the frame's ReadBytes and WriteBytes methods. The best-level encoder and every caller of the old LZH5Compress still need a look, and so does the dispatch that sits in the frame code.

The read behaviour has to stay exactly the same. After a short read, AdvancePosition stores a 0 at kFirstPos + stored. Run's first fill writes 0x20 after each short read and then loops again. These quirks copy a byte-wise fill, and frame.ReadBytes must return the same counts that ReadCodecBytes did. If it differed, BytesLeft and the padding bytes would shift and the output would change.

A test should compress a fixed set of inputs at all three levels and compare the output with what the current code produces. The set should include empty input, input shorter than one refill, and input that crosses several window moves. It should also run two frames at once on separate threads and check that each output matches its single-threaded result.